The program is gaining a choice between English and Chinese. The command-line tool has a --lang flag and the options dialog has a language choice. But the choice made in the window is forgotten on the next start, because the settings file never records it. The chosen language should be saved with the other stored settings and restored when the program starts. A missing or unrecognised value should leave the default alone.

Right now readStoredSettings reads the project and export folders and the recent-file entries, plus the planning and library values, from the flat key/value settings text. writeStoredSettings puts them back. Nothing holds a language. The options form now offers one, so settings.language has to round-trip through the file like everything else. I'll add a key, "window/language", next to the existing key constants. On read I take the value only if languageFromCode accepts it, so a hand-edited or stale entry such as "fr" or an empty string leaves stored.settings.language at its default. I don't invent a fallback here. On write I apply the same check, so an unknown or empty code never reaches the file. That keeps read and write symmetric, and it relies on languageFromCode, which the CLI's --lang handling also uses to decide which codes are valid.

Edge cases are an absent key, an unknown code, and a valid code. A test should pin down a few things. "en" and "zh" must survive a write-then-read. An unknown value in the text must leave the default untouched. Writing with an invalid language must leave the key out. I also need to check that whatever applies stored settings at startup actually switches the UI language from this field. That probably lives in the window code.